The Setup window looks for the format template only under the exact name Format_<language>.fmt. It also reads that file as Latin-1. A file named in different case, such as format_044.FMT, is therefore ignored on case-sensitive systems, and characters like the euro sign in Windows-1252 files come out wrong in the format field menu. The file should be found whatever its case and decoded as Windows-1252.

At present Setup::Form_Load builds the path DataFolder + "Settings/Templates/Format_" + language + ".fmt" and opens it with QFile as written. On a case-sensitive filesystem a file named format_044.FMT is simply not found, so m_FormatText stays empty and the Format editor's popup menu offers no fields. When the file is found, QString::fromLatin1 turns byte 0x80 into a control character instead of the euro sign. The project already has PathResolver::Resolve and Ansi::Decode, and TranslationFileModel uses the same helpers. So I'll pass the path through the resolver and decode the bytes with Ansi::Decode rather than add a case-insensitive lookup or a codec choice here.

The test removes Format_044.fmt and writes format_044.FMT with CRLF line endings and a 0x80 byte in a field line. It then clicks Format and expects exactly one menu action whose text contains U+20AC.